When the vector test reports a wrong lane, nobody can check whether the fault repeats. The same gap exists for other tests such as cache, quicksort, whetstone, fibonacci and prime. The vector test should be able to rerun the exact failing pass on the calling thread, with the same ISA and seed, and say whether a lane is wrong again. This matters because it separates a reproducible hardware fault from a one-off glitch.

Right now TVector::Run runs chains from a seed. When result.wrongLanes is nonzero, it reports a WrongResult fault with the description and ISA name, then stops. The seed of that pass is never kept, so the run cannot be repeated. The workers layer is gaining a thread-local replay seed that a fault's report carries. So I call workers::SetReplaySeed(seed) just before ReportFault in the failure branch. Setting it only there means the seed belongs to the failing pass.

I am adding a static ReplayPass(isa, seed). It resolves the ISA, runs vectest::RunChains for PassRounds with that seed, and returns true if wrongLanes is nonzero. A failed resolve returns false. That should not happen, because the original pass already ran on that ISA. An injected flip is consumed with TakeInjectedFlip and maps to lane 0, otherwise NoLane. That lets a test force a confirmed fault. The test registry hooks this up through ReplayVectorPass. A test should pin down three things: an injected flip replays as wrong, a clean replay returns false, and the reported seed matches the one replayed.